The settings-page test for an unreadable saturation range builds its scenario in the wrong order. It fails the range on the very first visit and then requires saturation to stay disabled on a later, healthy visit. The test should instead reach the fault after the default is already known, then check what the page shows and writes.

Today the test injects the saturation range fault into `camera.faults.procAmpRangeFails` before the page ever opens. It checks that saturation is disabled while brightness, contrast and sharpness stay enabled. It then calls `uvcDownProc()`, clears the fault, reopens the page and asserts saturation is still disabled. That last step pins a sticky-disabled behaviour I do not want to lock in, because a later healthy read should probably be free to recover the control. The comment there also reads backwards: the default only becomes known through a good read.

I will reorder the setup. The first visit opens the page with every range readable, so the saturation default is known. Then `uvcDownProc()` runs, the fault is injected, and the page is reopened under `LogCapture`. The existing checks on disabled saturation, the enabled sliders and `saturationShown` then apply to that second visit. The trailing reopen is dropped. The later assertions on `writtenFrames` should still hold, which I need to confirm.